The archive reader's AppendUtf8 has its own copy of the code-point-to-UTF-8 encoder, and the UTF-16 conversion module keeps another one privately. That is two encoders that can drift apart. Names decoded from archive headers should go through the same single encoder the rest of the project uses.

Today AppendUtf8 reads UTF-16LE units from the archive. It pairs surrogates, turns any lone surrogate in 0xD800–0xDFFF into 0xFFFD, and then writes one to four bytes through an inline chain of branches on 0x80, 0x800 and 0x10000. The Utf16 module has the same branching in a file-local PutUtf8 inside its anonymous namespace, so nothing outside that file can reach it. I'll take PutUtf8 out of the anonymous namespace, rename it AppendUtf8CodePoint, declare it in Utf16.h, and call it from both Utf16ToUtf8 and AppendUtf8. I'm not switching AppendUtf8 to Utf16ToUtf8 itself, because that function lets an unpaired surrogate keep its own value, while the archive path replaces it with U+FFFD. Only the per-code-point encoding is shared. The replacement logic stays where it is.

Utf16.h needs the new declaration, and I should check that the header compiles on its own with <string> and <cstdint>. The archive file now includes it. A test should check byte output at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and for a surrogate pair. It should also check that a lone surrogate in an archive name still comes out as EF BF BD.